The design-document review dialog only half-works in some builds. Choosing an earlier step to send a failed document back to, opening the assisting-review dialog, and falling back to the plain opinion dialog for non-drawing documents or installations without the markup tool all silently do nothing when their dialogs are not compiled in. These paths are also barely tested, so a broken or missing route goes unnoticed. Every road should always be present and should fail loudly at build time if a piece is missing. Each decision path should be covered by tests on every database dialect.

Right now the dialog code pulls in the return-task selector, the assisting-review dialog and the opinion dialog only behind `__has_include` checks, which define VQ_HAS_RETURN_DIALOGS or VQ_HAS_OPINION_DIALOG. When a header is absent, `ChooseReturnStep` still sets `m_bReturnToStep` to 1 but never asks which step, so the engine gets no return step or auditor. `OnAssistAudit` becomes an empty handler. `RunOpinionDialog` discards its arguments and returns 0, as if the user had cancelled. Nothing tells anyone the feature is missing. A build can ship that looks like it works and quietly drops decisions.

The headers are now part of the project, so I'll include them unconditionally and delete both macros and their `#ifdef` blocks. I prefer this to keeping the guards with some warning, because a missing dialog should be a compile error, not a runtime no-op. Once the assist dialog is really compiled in, its members have to be set by the names it exposes: FileID, UpAuditName and ReadOnly, not the `m_str…`/`m_b…` names the guarded code assumed.

With the code always live, I want tests that walk each road end to end through scripted user input, parameterised over the dialects.

A plain fail should show the return-to-designer notice, set TeamWorkResult.State to 更改 and release the hold. A change-task document (work ID carrying [M]) that fails at its second level should offer the return choice. Picking 校对(zhaoliu) should put the document back in 评审, reopen that 校对 row as 未完成 and record 校对 as PreAuditName in TeamWorkAuditChange. Going back to an earlier step must produce no "未评审通过" notice. A pass at the last level should make the document 正式, clear its TeamWorkAuditChange rows, and write notices whose SendTime length is 19, meaning it carries seconds.

The edge cases matter most. An AuditorName like 'zhaoliu|*||*|wangwu' has an empty next level. Passing must be refused with the "没有设置下级评审负责人" message and the dialog kept open. Cancelling then asks whether to drop unsaved markup, and afterwards nothing is stored: one audit row, still 未完成, hold released. With the markup tool setting at 2, or for a .doc file, the opinion dialog must open instead. The modeless entry must open it modally and leave `LiveCount()` at 0. A step named with [N] needs assisting reviews. With none assigned it warns and disables OK while showing the assist button. With an unfinished one it warns that it is waiting and still disables OK. The assisting reviewer's own decision through `DoTeamTaskNextAudit` should hold Working='T' while the dialog is open. Afterwards it should store 已完成/通过/同意/F with no closing note. A hold stored as lower-case 't' must count as set. Answering No should open nothing and leave the 't' untouched.

These tests depend on the dialog exposing its opinion, change-order and assist control IDs, and on the fixture helpers for adding documents and reading the hold. I still need to check that those exist and behave as the tests assume. Beyond the three files involved, I don't expect other callers to need changes. I'll still search for any remaining use of the two macros.